The transfer progress window sometimes shows download or upload speeds of hundreds of MB/s. The speed should reflect when the engine actually moved each chunk, not when the window got round to handling its report. Otherwise a user cannot trust the speed or the time left.

The engine reports work from its own thread, one event per chunk. FollowEngine wraps each event in a lambda for service.Report, and the window's thread runs those lambdas later, sometimes many in one batch. IdFTP1WorkBegin sets start_ from steady_clock::now(), and IdFTP1Work measures elapsed time as now() minus start_, both at handling time. A batch of reports handled in one instant therefore shows a large byte count over almost no elapsed time, and NextTransferSpeed turns that into an absurd speed. I could throttle or smooth the speed, but that only hides the error. The accurate fix is to capture steady_clock::now() in the lambda when the engine reports, then pass that time as `at` to both handlers. The handlers then compute start_ and elapsed purely from `at`.

Every caller must pass the time, including the tests. The main test should begin an hour in the past and report 10240 bytes per second at 1, 2 and 4 seconds. It should check the exact logged speed and time-left lines, which proves that handling time no longer matters.